The fault-injection test for the zarnd process only checks faults that make a request fail. No test covers a service that is slow but healthy. We want the test to show that a delayed reply still succeeds, arrives once, and is not mistaken for an error.

TransportFaultsReachTheCallerAsErrors loops over faults and checks that each one comes back as an error carrying the expected message id. After the loop it starts the process with the "unauthenticated" fault and expects a refusal. Nothing covers the case where the service is only slow. A caller with a short timeout, or retry logic that fires too early, could turn a late success into an error or a duplicate request, and this test would not catch it. I'll start zarnd with the disk provider and a "delay:300" fault. The fault loop already passes its specs through --fault, so I assume the process understands a delay spec; that still needs checking.

The test asserts two things. Generate returns no error. The elapsed steady_clock time is at least 300 ms, which proves the delay really happened and the success was not served some faster way. I use 128 bytes so the request differs from the 256-byte one that follows. I call zarnd.reset() afterwards to keep the next Start clean. I won't put an upper bound on the time, because that would make the test flaky. The test also can't see directly that the request was answered only once; that would need a look at how the service counts requests.